The progress window lists past tests in a plot and a table, but neither says what each test ran over: the whole bank, a run from a chosen starting point, or "my mistakes". Tests with the same mode look alike even when they covered different items, so learners cannot compare their scores fairly. The tests table and each plot point's tooltip should name that selection in the learner's own terms, for example "from item 1" or "My mistakes".

At present `Haladas::showTests` fills each table row with the date, mode, item count, right answers and score. The point tooltip's %3 takes the item count, so the count appears twice and the selection never appears. Each `TestRecord` already carries its `criterion`, so I can turn it into a readable name when the window is drawn instead of storing a label. That way older records also read correctly. An empty criterion means the whole bank. A criterion equal to one of `itembank::kStartPoints`' `testCriterion` becomes a new "from …" text built from that start point's plain caption. One beginning with "sorszam = " is a mistakes run. Anything else falls back to the raw condition. The tooltip's %3 becomes the selection, and its resource comment, plus probably the tooltip text and the column headers in `ProgressTestColumns`, need updating.

The selection goes in as a third column and becomes the stretch column, so the plot narrows and the grid widens to make room. One issue is that `Grid::setRows` right-aligns cells that start with a digit or a dash. A raw criterion could start with a digit, so the stretch column should be left out of that alignment. The tests need their column indexes moved up by one. They should check that the older test reads "from item 1" in column 2 and that the tooltip ends with "in order, from item 1" followed by the right/total line. After a mistakes run, reopening the window should show "My mistakes" on the newest row.